When a large batch of call records is rated, every fixed-line call builds a new pricing result and a new classification result. Each result has its own description string, and that string is allocated for every call. Across millions of records this churn costs time and achieves nothing, because the buffers from the previous call could simply be reused. Rating many calls in a row should therefore reuse the result storage from one call to the next. Prices, bands, descriptions and kinds must stay exactly the same, and the existing single-call entry points must keep working as they do.

Right now `TzuDM2002::PriceFixedLine` default-constructs a `FixedLineResult` and returns it. For long-distance calls it copies `area.text` into `r.description`. `Classifier::ClassifyFixedLine` does the same with a fresh `FixedLineClassification` and moves it out through the `finish` lambda. `ClassifyRecord` calls it once per record, so each record pays for fresh string storage, and probably more than once. I want variants that fill a caller-owned result instead. I could try returning by value and counting on moves, but a move hands over the buffer; it does not reuse the capacity the caller already has. The cleaner route is an "Into" overload that writes into a result the caller passes in. I'll keep the old by-value function as a thin wrapper so that other callers and tests see no difference.

The catch with reusing a result is stale state. Every field has to be reset at the start, because early returns leave fields untouched. In `PriceFixedLineInto` that means `found`, `price`, `description` (cleared, so its capacity stays), `matchedLength`, `local` and `band` set back to 3. Those values should match what a default-constructed `FixedLineResult` holds, which I still need to check against the struct. On the long-distance path I can swap `area.text` into the description, since the local `AreaResult` is thrown away anyway. The trace message then has to read `r.description` instead of `area.text`, because after the swap `area.text` holds the cleared old description, which is empty. In the classifier I'll do the same: a private `classifyFixedLineInto` that resets `r`'s fields and takes the inner `FixedLineResult` by reference. `ClassifyRecord` will keep `classified_` and `fixedLine_` as members. That method is already non-const (it calls `localArea()`), so the members can be mutated.

Tests should price a long-distance call and then a local call, or a number that matches nothing, into the same result object. Each outcome must equal what the by-value function returns, and in particular the description must be empty and `found` false where expected.